Plain-text Find next and Replace all in a very large document can give up as "too complex" just because the scan takes longer than the time limit, although finding plain text only gets slower as the document grows. Plain-text searches and replacements should always finish, however big the document. A replacement whose result would outgrow the document many times over must still be refused and change nothing.

Today every use of the find bar starts a Deadline set to kTimeLimit (1500 ms), whether the pattern is an expression or plain text. The result cap is a fixed kResultLimit of 0x2000000 UTF-16 units. So a plain search through a huge document can hit the clock and be reported as too complex. The fixed cap also refuses any sizeable replacement of a document that is already near that size. I will make Deadline take the regex flag and leave plain text with no deadline (time_point::max()), since plain text is found in time that grows only with the document. Every place that builds a Deadline has to pass the flag, and those other call sites still need a look.

With the clock gone for plain text, only the result cap protects against a replacement that fills memory, such as a long text in place of every character. So the cap becomes relative: four times the text's size plus an allowance, kept under the new name kResultAllowance. That still catches "$`" growing with the square of the document, without punishing big documents. The header and constant comments need the new wording. In the test, Case gains a regex field. A plain-text case replacing each of 200000 'a' with 1000 'b' must give too_complex, a count of 0 and empty text. That pins down that the size cap, not the clock, stops it.